When something other than a real lock sits where a session's lock file belongs, session locking misbehaves. A named pipe there can make the program wait for ever while reading it. A folder or a dangling link is nobody's lock, yet it gets no clear refusal. An empty lock file that another program has only just created should count as in use, not as left behind. In all these cases the session should be refused with a message saying what is wrong, and the program should create none of the session's missing folders while the session is unusable or held by another program.

Taking a session's lock currently goes straight to a QLockFile on the lock path, with the stale lock time set to zero, so that only a program that has ended leaves a stale lock. QLockFile reads whatever is at that path. If a FIFO sits there, the read blocks for good. A folder or a symlink is handed to the same machinery even though neither can ever be a lock this program holds. CorvenHelper::assureAllDirectoriesExist also creates a missing base folder and its subfolders without asking whether another program holds the session, so a refused session can still gain folders.

I want to examine the entry before QLockFile touches it. An lstat of the lock path tells me whether the entry is a regular file without following a link and without opening a pipe. When it is anything else, SessionLock::take drops any lock it holds and returns a text naming the session, its folder and the lock path: "… is no plain file, so the session cannot be locked for this program." I remember that text together with refusedFolder, so the warning is logged once and not on every retry.

I considered opening the file non-blocking and letting QLockFile go on, but lstat is simpler and covers the folder and link cases as well. Stale removal needs the same care. The helper that removes an unheld lock file opens it with O_NOFOLLOW and O_NONBLOCK. It treats the file as stale only when it is a regular file that is either non-empty or older than 60 seconds, and when it can be flock'ed. It also confirms by device and inode that the path still names the same file before unlinking it. It takes turns with other removers through a ".rmlock" file. An empty file made just now is therefore left alone, because its maker locks it next and the session reads as in use. How take uses that helper in its stale path still needs a look. assureAllDirectoriesExist gets an early return of false when SessionLock::heldElsewhere reports a problem for the base path.

Among the edge cases, a dangling link must be caught by lstat and not reported as absent. The pipe must never be opened by anyone, including the test. Cleanup has to handle both a folder and a file at the lock path.

The test, data-driven over an empty file, a folder, a pipe and a dangling link, releases the lock and puts the entry in place, using mkfifo from sys/stat.h and symlink. It removes the session's Firmware folder first. It then checks that sessionHeldElsewhere, take and sessionInUseProblem all give the expected text: the in-use text for the empty file and the no-plain-file text for the others. It checks that assureAllDirectoriesExist fails without recreating Firmware, and that the entry is still there afterwards. A scope guard removes the entry and releases the lock.